The benchmark tool measures only in-process scenes such as the main menu, run headless. It cannot tell how long the real program takes to show its first frame after launch, or how much processor time it burns while the start-up logos and loading screens are up. We want a way, through the existing --scene option, to measure the shipped executable from a clean user-data folder. It should report time to first frame and CPU use, with v_vsync both on and off, for several runs. Start-up latency and idle CPU on the logos are the regressions we care about most, and the current tool cannot see them.

Right now the bench tool parses --runs, --seconds and --scene. It defaults to the single scene "menu", and for each scene it spawns itself with --run, once per run, to collect one line of figures. Report prints the median, minimum and maximum of those figures. All of that runs the engine's code inside a recording backend with no renderer. Nothing launches the real brindlemoor binary, so presenting a real frame and the real start-up path go unmeasured.

I want a new scene named "game" that spawns <game folder>/brindlemoor directly. Scene lists already come through repeated --scene options, so this fits without new flags. The usage text should say "--scene menu|game" and show that the option repeats. To keep runs comparable, each run gets a fresh user-data folder under the temp directory. I point XDG_DATA_HOME at it and write Quorvane/Brindlemoor/Brindlemoor.ini containing "v_vsync 1" or "v_vsync 0". The folder name includes the pid and the run index, and it is removed before and after the run.

The hard part is knowing when the first frame is presented. Scraping stdout or polling the window from outside would be fragile, and the timing would be vague. So the program itself will say so: after the first SDL_GL_SwapWindow it writes one byte to the descriptor named in BRINDLE_FIRST_FRAME_FD, then closes it, and it does nothing when that variable is unset. On my side I make a pipe and mark the read end close-on-exec. I set the variable to the write end's number just for the spawn, then close the write end and unset the variable. I poll the read end for up to 60 s. Closing my own copy of the write end matters: if the child dies, the read returns EOF instead of hanging until the timeout. The child's stdout and stderr go to /dev/null.

For CPU, I read utime and stime from /proc/<pid>/stat, which sums every thread. The command name can contain spaces or parentheses, so I parse from the last ')'. I then skip forward to fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). I wait one second after the first frame, then measure over S seconds. S defaults to 3 when --seconds was not given, because the 10-second default suits the menu scene, not the logos. That means I have to track whether --seconds was actually passed. I run each vsync setting in turn, since frame pacing is exactly what should change idle CPU.

Shutdown goes through SIGTERM, which the program treats as a window close request. I wait with WNOHANG in 20 ms steps, and after 10 s I send SIGKILL and reap the child, so no zombie or stray window outlives the bench. If no frame arrived, I still close the child and clean the folder before throwing, so one failed run doesn't leave litter behind.

For reporting, a separate table gives the v_vsync value and the run count, with first-frame time in whole milliseconds and CPU to three decimals. It is never a test, as the header says. What I should check by hand is a handful of things. Running without the environment variable writes nothing. The pipe read end never reaches the child. A crashing program gives the "no frame within 60 s" error quickly, via EOF, rather than after the full timeout. Mixing --scene menu and --scene game in one invocation works.